When two server instances start at the same moment on a fresh data directory, creating `server.key` can go wrong. Both may create a key, so they end up with different ones. Or one may read the file while the other is still writing it and stop with "server.key in the data directory is damaged". Every instance sharing a data directory must end up with the same single key, whatever the start-up timing.

Today `ServerKey::loadOrCreate` checks `QFile::exists`, calls `writePrivateFile` with fresh random bytes if the file is missing, and then reads it back with `readKeyFile`. The check and the write are separate steps. Two processes can both see no file, both write, and each keep whatever it read. A reader can also catch the file before all `kKeyLength` bytes are in it, and the size check then throws. I want creation to be exclusive: open with `O_CREAT | O_EXCL` through the private-file helper, write the bytes, flush, `fsync`, and treat the open failing as "someone else has it". Keeping the exists check with a lock file would add a second file to manage, which is worse.

The loser can still open the file while the winner is mid-write. So reading becomes a short loop: up to 50 tries, 20 ms apart, stopping once the size reaches `kKeyLength`. The exact-length check then still rejects a truly damaged file. A failure while writing should throw, not fall through. One thing to check: the catch swallows every `IoError` from the open, not only "already exists". A permission problem would then show up as the "damaged" message. A test should start two creators at once on an empty directory and confirm both get identical keys of the right length.